The automatic receiver sometimes drops the station it is following for a neighbour that is only about 1 dB stronger. This happens when the neighbour keys densely, for example figure-heavy exchanges, while the followed station sends short words with frequent gaps. The receiver should switch only to a station that is clearly stronger. It should keep copying the followed text from start to finish at both low and moderate SNR.

The receiver moves to a station within 200 Hz (strongerSpanHz) when its marks stand 3 dB (strongerDb) over the followed tone's for strongerHops hops. A station's mark power is taken as a high percentile of the last 2 s of spectra, set by markShare = 0.8, which is the top fifth. Using that percentile instead of the average keeps a densely keyed station from being weighed up. But a station sending short words can have two word gaps inside those 2 s and be keyed down less than a fifth of the time. Its top-fifth level then falls into gaps and noise, and the followed tone reads low. A dense neighbour that is only slightly stronger can then clear the 3 dB margin.

I'd change markShare to 0.9, the top tenth, so that even sparse keying fills the sample with marks. I'd keep the percentile rather than go to the maximum, which noise spikes would skew. I'd also update the comment to say why the top fifth fails. A regression test should put the followed station at 19 wpm on 700 Hz sending short words. The neighbour sits at 766 Hz, 28 wpm, sends figures, and is about 1 dB stronger through amplitude × 1.13. The test checks that the decoded output starts with the followed text at −3 dB and 5 dB SNR with fixed noise seeds. The existing test, where a clearly stronger neighbour is copied from its first mark, still has to pass.